The main report counts external links that could not be checked as broken. A site that answers a crawler with 403 or a non-standard 999 is often just refusing bots, and a request that times out is in the same position. Mixing these with genuinely dead links makes the report look worse than it is and hides the real problems. External links that could not be verified should get their own clearly explained section. Internal errors and external 404s should still count as broken.

Today the report groups pages only by status code. An external 403 or 999, or a status of 0 after a timeout, therefore lands among the failures beside real 404s. The grid is gaining a verdict column that already separates these cases: an internal 403 is broken, an external 403 is its own verdict, and a later re-check is noted. I want the report to use that same verdict logic rather than a separate status-code rule of its own, so the grid's verdict filter and the report never disagree about a link. The new section goes after the last of the existing sections (the one titled T463), so the layout and table of contents of the older report stay familiar. It needs a heading (T958), an explanatory paragraph (T959), and an "all fine" row with the ok icon (T962) when nothing qualifies. These texts have to be added to the language files, and the page must leave no unfilled placeholders.

The test has to pin down which links belong in the section. External 403, 999 and 0 go in, and the timeout counts even with a nonzero errorCount. An external 404 stays out because it is broken, and so does an internal 403. Each row shows the code with its status text in parentheses, followed by the linked URI. The test checks that the rows come in the order the pages were added, that the empty report shows the ok row, that the explanation paragraph is present, and that the section's link sits after T463's.